The Closed-Lid settings page's limits note still says closed-lid stops "when macOS reports serious thermal pressure". On this Linux build no such report exists. The thermal state comes only from the simulated Mac, and without one closed-lid never starts. The note should say where the thermal state comes from, which states stop closed-lid, and what happens without a simulated Mac. The page should render that text correctly in both light and dark palettes.

The text itself lives in ClosedLidContent::limitsNote. It names macOS, which misleads users here. SystemClosedLidPowerReader reads facts/thermal.json only from a simulated Mac root and returns nullopt without one. The governor refuses an unknown thermal state as telemetryUnavailable, and serious or critical count as thermal stops. I am rewording the note to say exactly that and to name the "oculant-sim thermal" command. The HotKeys note has the same problem, with a macOS-style Accessibility permission mention, so I am fixing it too. The model-level test ties the wording to the governor's real behaviour: for each state written to thermal.json, the note names that state exactly when the governor refuses a start for thermal reasons.

This UI test file has a different job. It checks that the page actually shows the model's string, not a stale or hand-copied one. It does that by finding a QLabel under settingsPageAreaContent whose text equals ClosedLidContent::limitsNote. It also captures a screenshot in both palettes, because the note is longer now and wraps differently. I loop over light and dark with a ScopedAppPalette so each window is built under its palette. I create a fresh ClosedLidWindow per iteration so nothing carries over between palettes. Fonts are registered first, as the existing screenshot test does. I create the screenshot directory before saving, and the two images are named distinctly by theme.